The test sources and library code have drifted away from the project's formatting rules. Short `if` bodies and single-statement `for` loops sit on the same line as their condition. Some wrapped calls break in one place while similar calls break elsewhere. Brace initialisers are packed by hand. This makes diffs noisy and reviews slower, and any formatting check we run over the tree flags these files. I want the paired-device store tests, along with the other touched sources, rewritten to match the configured style exactly. Behaviour must not change at all.

Right now the paired-store test file mixes styles. In `white_space_outside_strings` the escape handling puts `++i` and `in_string = false` on the same lines as their `if` and `else if`. The directory listing in `SavingReplacesTheWholeFile` is a one-line `for`. The two mount checks in `InterruptedSaveKeepsTheOldFile` have `if (std::getenv("CI")) FAIL() << ...` on a single line. The `secret_service_lookup` calls in the timeout tests wrap after the second argument and align the rest under the opening parenthesis. The same habits show up in the store implementation, the secret-service tests and the local directory listing tests. The cause is simply that these files were hand-formatted, or formatted under different settings, and never run through the formatter the project now expects.

Hand-editing each spot to taste would only leave the next contributor guessing. So I'm going to run the formatter over these files and accept its output as it comes. Its rules are plain from what it produces. A short `if` or loop body always goes on its own indented line, even when the whole thing would fit on one. When a call overflows the column limit but fits on one continuation line, the preferred break is right after the `=`, with the call on that line, rather than aligning the arguments under the parenthesis. That is why both `found = platform::secret_service_lookup(...)` calls become a two-line form.

One result looks odd at first. The `PairedDeviceConfig` brace initialiser in the `device` helper comes out with its arguments padded into two aligned rows instead of simply filled. That is the formatter's handling of a braced list spread over several lines. I'll leave it as it is rather than fight it with a suppression comment, since consistency is the point. The long `unshare`/`mount` condition keeps its current single-line form, so nothing forces a break there.

The risk to watch is a reformat that quietly changes meaning. The dangling-`else` shape in the escape loop is the spot I care about most. Splitting `if (c == '\\') ++i; else if (c == '"') in_string = false;` onto separate lines keeps the same pairing, because the `else if` still binds to the inner `if` inside the `in_string` branch, and the outer `else if (c == '"')` stays attached to `if (in_string)`. The same goes for the `if (known_keys)` guard around the cleanse loop in the store. Becoming a nested two-line loop doesn't alter its scope. The `FAIL()` followed by `GTEST_SKIP()` order is untouched too.

The other changed files get the same treatment so the whole set is consistent in one pass. That covers the store's `store_path`, `app_dir_of`, load and save functions, the secret-service tests with `clear_key_item` and the long `ASSERT_TRUE` lines, and the local directory listing tests. Other sources probably need the same pass, and I'll check the rest of the tree with the formatter rather than assume these are the only ones.

No new test is needed, because nothing in behaviour should move. What has to hold is that everything still compiles and the existing tests pass unchanged, including the full-disk tmpfs test and the secret-service timeout tests. Running the formatter again over these files should then produce no further edits, which is what pins the style down from here on.